The conflict check always reads and holds the Pos column, even though only the Talsen rules (Miravel timing with Talsen numbering) use it. Under any other rules that column should be neither read nor held in memory. Results must not change: a Talsen show still flags positions, and others ignore them.

Right now the CLI's check command builds a constexpr kKept set that always includes Pos, along with kColumnsUsed and kHeldColumns. So Pos is parsed as a number and held for every run, even when the rules never look at it. Only Miravel combined with Talsen numbering reads Pos. I'll add readPosition() to ConflictRules to state that once, and build the kept set and held columns from the rules at run time. The rules now have to be built before the input is held, not after. When Pos isn't kept, its entry in PanelColumns becomes -1. I'll relax checkConflicts' comment so `columns.pos` need not name a column when the rules don't read it. I still need to check that checkConflicts never touches columns.pos outside the Talsen path. I'll also make sure Pos is still written back as the file holds it when it isn't held.

The test should run the same file twice, once with Talsen and once with Miravel alone. One row has a low-range module at position 100, and another has position -1. Under Talsen the check should report one conflict with exit status 4. Under Miravel alone it should exit 0 and write output with only the Shot fields filled in, with Pos fields kept byte-for-byte.